The test sources are not laid out consistently. Long builder chains and nested call arguments run past the line width the rest of the code keeps to. Some files use two-space indentation where the others use four. Trailing comments are padded into hand-aligned columns. Compact one-line struct definitions and loops sit beside the expanded form. The tests should read uniformly under the project's usual formatting, with no change to behaviour.

In this file, the `styl` helper builds each style run as one long chain of big-endian writes spread over two crammed lines: start offset, the two fixed 16-bit values, font, face byte, padding byte, size, colour. The `write` call in `MissingOrDamagedSidecarLeavesTheText` nests `apple_double(resource_fork({...}))` with the argument list hand-aligned under an opening brace, which pushes the line far right. Neither matches how the rest of the tree looks once the formatter's rules are applied. The same drift appears elsewhere, such as the two-space indentation in the X11 wait helpers and the aligned comments in the PowerPC assembler tests, so this is probably one reformatting pass across the test sources.

I will put one call per line for the `BE` chain. I will break the `write` call after the open parenthesis so that the resource list fits on a single continuation line. I will not touch any value, order or argument: the bytes written must stay identical. That matters most in `styl`, where the field order defines the record layout. No new test is needed. The existing tests, like the sidecar one checking that a damaged STAT leaves `lm.state` false while the style still loads, should pass unchanged. That is the evidence that only whitespace moved.